When the program is killed, the scratch files it spilled into its temporary folders stay there for good and pile up across runs. On startup, whatever earlier dead runs left behind should be cleared away. Files of instances still running, of other users and unrelated files must be left alone.

Today this header only lets callers set and read the temporary folder with FZSetTempFolder and FZTempFolder. Nothing ever cleans up. Scratch files are named "VMS" plus a unique suffix, so nothing in the name says which process made them. A crashed run's leftovers therefore look just like those of a live instance. The archive helpers will change so that the name carries the process id, and archive::RemoveStaleTempFiles(folder) will remove files of ended processes.

I'm declaring an access-level FZRemoveStaleTempFiles here because this layer resolves the folders. It sweeps the configured folder, the private system one and QDir::tempPath(), dropping duplicates so an overlap isn't swept twice, and returns the summed count. main calls it after TF_Main exists, when the settings name the folder, and before the run spills anything. Files in the old naming have no process id, so they probably survive.

Separately, TFZTextState gains a continues flag, which FZOpenFile resets.

Tests should check that:
- a file tagged with a dead pid goes;
- one tagged with our own pid stays;
- other names stay;
- the count is right when folders coincide.